When the proxy runs out of file descriptors, it frees one by closing the connection that has waited longest in its handshake. Finding that connection means scanning every open connection, including all the spliced ones. Under load that is mostly wasted work at exactly the moment the proxy is starved. The lookup should cost about the same no matter how many established connections are open.

Today freeDescriptor walks m_connections, a map keyed by the accept sequence, and skips anything that is `keep` or whose isInHandshake() is false. Because sequences rise, the first match is the oldest connection still in its handshake. Every connection that has already reached the Spliced phase is visited and passed over. I'll add a second map, m_inHandshake, with the same sequence keys and non-owning pointers. A connection goes into it in accept() when it is created and comes out once its handshake completes. The first entry that is not `keep` is then the victim, so isInHandshake() can go away. I prefer this to a linked list or a counter because a map keyed by sequence keeps the arrival order for free and makes erasing by sequence cheap.

The owner has to learn when a handshake finishes. In pump(), when m_handshakeDone flips, SplicedConnection will call a new Owner::handshakeDone. That is the only place the flag is set, which is probably where the removal belongs. ended() must also erase the entry, because a connection can close mid-handshake, including the one freeDescriptor itself closes.

Erasing while iterating is a concern. connection->close() calls ended(), which erases the current element, so freeDescriptor must return right after close() and not advance the iterator. It already returns there. Moving the descriptor cleanup into closeDescriptors() lets the destructor share it without calling ended().

A test should check three things. The oldest handshaking connection is the one closed, not `keep`. Connections past their handshake are never chosen. The call returns false when only `keep` remains or nothing is handshaking.